Reading a hub search answer takes only its first JSON value. Today a hand-written scanner in the hub client finds where that value ends and cuts the text there before parsing. It repeats the JSON grammar, and it can disagree with the real parser on numbers, literals or strings. The JSON library should offer a way to read the first value and ignore what follows it, with the same checks and "json: " errors as full parsing.

Right now decodeSearchAnswer calls firstValueLength and hands body.substr(...) to parseNode. firstValueLength is a small grammar of its own. It counts bracket depth, skips escapes inside strings, matches the null, true and false literals, and walks a number's digits, fraction and exponent. Every rule in it is a copy of the parser, and a copy can drift. The nlohmann sax_parse call already takes a strict flag, and with strict off it stops where the first value ends. So I'll move parseNode's body into an internal readNode(text, whole). parseNode passes true, and a new parseFirstNode passes false. The BOM rejection stays in both. The raw-NUL rejection applies only when whole is set. A NUL after the first value is never read. A NUL inside the value still fails, because the parser takes it as end of input. The hub code then calls parseFirstNode(body), and firstValueLength goes away.

The test should pin down cases where trailing junk is ignored: "[1] not json", " {}{}", "nullx", "12e3x", and "[1]\0junk". It should also pin down cases that must still fail with a "json: " message: "[1\0]", "[1", "12ex", input that is only white space, and a leading BOM.